When the program crashes, the crash handler has no way to write its report into the diagnostics log, Log.txt. This is because the log's full path is known only at the moment it is opened. The crash details should end up appended to that same log file, so that a single file tells the whole story up to the crash.

Today open_log picks a folder: the program folder when install_type is 0, otherwise the desktop folder. It appends "Log.txt" to that folder and opens the xer stream with trunc. The log is unbuffered, so it is complete up to a crash. However, the full path is built as a temporary and then thrown away. Any other code that wants to reach the file again, such as a crash handler that probably cannot safely use the ofstream itself, would have to repeat the folder choice. That duplicated logic could drift out of sync with open_log.

I will keep the path in a global std::string named xer_path next to xer. I will set it in open_log before the open call, and declare it extern in the header with a comment saying the crash handler appends to it. Storing the single computed value is better than exposing a helper that recomputes it, because the value cannot diverge from what was actually opened. One edge case is that xer_path stays empty until open_log runs. The crash handler code still needs a look to make sure it checks for an empty path. A test should pin down that after open_log, xer_path names the file that xer writes to.